The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and declarations are wrapped at inconsistent widths. Reformat everything uniformly, without changing behaviour, so that later diffs stay readable and automated format checks pass.

In this header the includes run app/updater, then firmware/core, and only then app/catalogue/UpdaterInformations.h. That breaks plain alphabetical ordering. The private declaration of initializeSoftwareInformations also breaks after its first parameter even though two would fit on the line. Other files have the same drift. Their include blocks are unsorted, short case labels are spread over three lines, brace initializers have no inner spacing, and long lines overflow or wrap early. So this is formatter output applied across the tree rather than a hand edit of one file.

I would rather run the formatter over every file than fix files one at a time, so that the result matches whatever the check enforces. Sorting includes inside a header block is only safe if no header depends on being included after another. That probably holds here, but a full build has to confirm it. Nothing semantic changes, so the existing tests only need to keep passing. The useful check is that the formatter reports no remaining differences.